Each update keeps only one copy of the previous WSJT-X log, saved under the log's name followed by "_old". That copy is overwritten on every run, and the update runs at every program start once settings are saved. After two starts, the only log from before the merge is gone. We want several dated backups kept beside the log, and the on-screen explanation must describe this accurately.

Today the kExplanation text (French, with an English translation in brackets) tells the user that the update keeps the old log under its name followed by "_old". That matches the current single-slot backup. The real fix is in the update logic, probably elsewhere. It writes a timestamped copy next to the WSJT-X log, named NAME.YYYYMMDD-HHMMSS.bak, and keeps only the last ten. This dialog only has to stop making the "_old" promise. Naming the pattern and the count in the text matters, because users will look for these files by hand when they need to recover.

I am rewriting both language halves in step so they stay equivalent. The rest of the sentence stays as it is: the WSJT-X log, the file to merge and Wsjtx.log are replaced, and Save writes both files into Logweave.cfg. I still need to check that the backup code really uses that filename pattern and a limit of ten, so the text doesn't drift from what the code does. Any test that compares this string, or that looks for "_old" files, needs updating too.